The cloud WebSocket always dials the server directly, even when http_proxy or https_proxy is set. Our REST calls already honour those settings, so on networks where a proxy is the only way out the program can make API calls but never receives pushed jobs. The socket should use the same proxy the HTTP calls use: http_proxy for ws and https_proxy for wss, with the same no_proxy exclusions and the credentials from the proxy URL. TLS and host-name checks must work as they do on a direct line, and proxy failures must give clear errors.

Today WSClient::Dial parses the URL and then starts a resolve for the server's own host and port. It connects TCP to the result and, on a wss stream, sets SNI and host-name verification for u.host. It then does the TLS handshake and the upgrade. The header comment says it plainly: the socket dials directly and proxy settings are not used. The HTTP client meanwhile goes through libcurl with the environment's proxy and builds its own no_proxy list, which is the environment's list plus loopback. So the two paths disagree, and behind a mandatory proxy the socket cannot connect at all.

To keep them in step I want one place that reads the environment. The proxy lookup and the exclusion list move into a shared module, base/proxy_env.h. The HTTP transport then takes its no_proxy list from proxy::ExclusionList(), and the socket asks proxy::FromEnvironment with the scheme ("https" for wss, "http" for ws) and the host. Copying the getenv logic into the socket code would let the two drift apart again. I still need to check that the shared exclusion list keeps the loopback entries and the "*" case the old noProxyList had.

For the socket itself I take the plain HTTP CONNECT route. When a proxy applies I resolve and connect to the proxy's host and port, not the server's, because the server's name may only resolve on the proxy's side. I then write "CONNECT host:port HTTP/1.1" with a matching Host header, bracketing IPv6 literals, and add Proxy-Authorization with Basic credentials when the URL carries them. Then I read only the reply header with a response_parser on an empty body, with skip set so no body is awaited. A non-2xx status fails with the status and reason. Once the tunnel stands, the existing TLS and upgrade steps run unchanged on top of it. I pull them out into a secure() step so the direct path and the tunnel path share them, and SNI and verification still use the server's host. Proxy schemes other than http (socks, https-to-proxy) are refused in Dial with a clear error rather than half-supported.

There are edge cases. The CONNECT request holds the credentials, so I overwrite the buffer as soon as the write completes. The request string has to be a member, since the async write needs it to outlive the call. Any bytes already buffered after the proxy's reply header mean something is wrong, because the server speaks only after the client. If I ignored them they would be lost, since the TLS and websocket layers read from the socket, not from proxyBuf_. So I treat leftovers as a malformed reply. Lookup and dial errors should say when they concern the proxy so the user knows which hop failed. An invalid proxy URL in the environment surfaces as a wrapped "websocket: proxy" error.

The header comment must be updated to describe the proxy behaviour. The new members connectRequest_, proxyBuf_ and proxyReply_ live on Impl, next to res_ and buf_, so the async handlers can reach them.

A test should run the whole program behind a CONNECT proxy that requires credentials, and give the cloud a name only the proxy resolves. It should check that a pushed job is still printed and that the proxy password never appears in the log. Unit tests could also cover a refused tunnel, an unsupported proxy scheme, and a host listed in no_proxy going direct.